The zkhost `panel` subcommand's `--send-cc` option needs checking for bad values. A controller number of 128, or a value with no `=` such as "20", should be refused as a usage error: exit code 2, a message naming `--send-cc` on stderr, and nothing on stdout. The zkhost tests should also share their helpers for running the tool and checking failures, so other test files can use them.

This error test file keeps its own helpers in an anonymous namespace: `contains`, `expectFailure` (checks exit code, stderr text and empty stdout) and `succeed` (runs zkhost and expects exit 0). The test-tools module already has `runZkhost`, and other zkhost tests probably want the same helpers, for example to drive `panel` against `modulePath()` or `testClapPath()`. Keeping copies in each file would make them drift. So I move them into TestTools next to `runZkhost`. `contains` becomes inline in the header, and the other two get declarations with short comments there. TestTools.cpp needs gtest included for the EXPECT macros. I then delete the local copies here; `renderArgs` stays. Nothing else here changes, because the table-driven test already calls `expectFailure` unqualified inside the same namespace.

I add two rows to `EachFailureHasItsExitCodeAndMessage`. `"128=1"` has a controller one past the 0–127 MIDI range, and `"20"` has no `=value` part. Both must give exit 2 with "--send-cc" in stderr and empty stdout. That makes sure bad input fails with the usual usage code and no partial output. I should still check that the `panel` argument parsing reports both cases with the option's name, and a value past 127 probably deserves a row later.